When a message is played, the transmitter is keyed and the lead time starts before the sound card has woken. A sleeping card can take up to a couple of seconds to start playing, so the start of the message can be delayed or cut off. The output should already be playing when the lead begins.

Right now PlayMessage sets mState to Lead and keys the line at once. The lead wait is timed from that point, and it is shortened using mStartUps, the device start-up times recorded for the last few messages. None of that accounts for an output that is still waking, so a card that sleeps eats into the lead or runs past it. I could lengthen the lead, but every message would then pay the worst case. Instead I am adding a Waking state before Lead. While in it I wake the output and poll on mStepTimer, timing the wait with a new mWakeClock. I key and start the lead only once the output reports it is awake, or once a limit passes. After the limit the line goes up anyway, and a server that never answers ends the message with its own error.

Stopping during Waking has to just finish, since nothing is keyed yet. The keying code moves into keyAndLead, which is also where the generation now increments. The output has to be allowed to sleep again once play is sent and in finish. Tests should pin down three things: nothing is keyed before the output is awake, keying still happens at the limit when the output never wakes, and the output is no longer kept awake after the message ends or is stopped while waking.